The employee screen has no place for the data that BPJS and PPh 21 need: the PTKP status, NPWP, the NIK the tax office uses, the two BPJS membership numbers, and whether the employee is enrolled in BPJS Kesehatan, JHT and JP. Clerks should be able to fill these in on the same screen when they add or edit an employee. Every box should be optional, and Enter should walk through them. A malformed NPWP or NIK must be refused before anything is saved. The data should be stored as digits and survive later edits that do not touch it.

Today the employee form covers identity, placement and pay. Its settings list of fields runs from txtNIP to txtNomor, and Enter on txtNomor enables and focuses "&Simpan". Nothing holds tax or BPJS data, so a payroll run that computes PPh 21 or BPJS contributions has nowhere to read it from. The store side is getting a DataPajak row per employee in a Pegawai_Pajak table, next to Pegawai. The screen has to feed that row and show it again on edit.

On the screen, I add the group to the settings fields so the shared routines enable, clear and disable it together with the rest. The alternative is to manage its enabled state by hand. Two things fall outside that shared handling. New employees start enrolled in all three programmes, so startNew ticks the three checkboxes and enables the group. Idle unticks them in modeChanged, so a finished record does not leave ticks behind. cboStatusPTKP is filled from pajak::statusPtkp() with no item selected. txtNIK gets digitsOnly. Each box uses onEnterAlways rather than onEnter, because every box is optional and an empty one must still pass focus along. The chain goes status, NPWP, NIK, BPJS Kesehatan number, BPJS Ketenagakerjaan number, and then the save button.

Validation belongs at save time, not in the key handlers, so the clerk can type freely. An NPWP written with dots and a dash has to be reduced to its digits and checked for 15 or 16 of them. One digit short is refused with "NPWP harus 15 atau 16 angka (tertulis 14 angka).." and focus goes back to txtNPWP. The refusal must come before either table is written. Otherwise a half-saved employee would have a Pegawai row and no tax row, or the reverse. I still need to look at how the save path wraps the Pegawai insert and the tax row in one transaction.

Edits are the subtle case. When an edit changes only the name, saving must write the tax row back exactly as it was loaded. That means the status, the digit-only NPWP and NIK, both numbers and the three flags, including a JP that was deliberately left unticked. A load that drops the status combo back to no selection would silently wipe data. So must a checkbox reset that fires on entering edit mode. The Idle reset only runs on Idle, so it should not touch an edit in progress.

The new screen test walks all of this once. It opens a new employee and checks that the three checkboxes are enabled and ticked. It picks K/1 and walks with Enter, checking that focus lands on txtNPWP and finally on cmdSimpan. It types a NIK containing an "x" and checks that digitsOnly strips it. Then it unticks JP and saves with a 14-digit NPWP. The test expects the exact refusal text, focus on txtNPWP, and zero rows in both Pegawai and Pegawai_Pajak for 08230001. After correcting the NPWP and saving, it expects the Saved box, an idle screen, empty disabled boxes, and unticked, disabled checkboxes.

The stored row is read through db::pegawaiPajak::of. It must be K/1, NPWP 012345678901000, the NIK, both numbers, and flags 1, 1, 0. Finally the test edits the employee and checks that status, NPWP and the unticked JP are shown and that txtNIK is enabled. It renames the employee, saves, checks the new name and the Edited box, and compares the tax row again to the same expected list. The finer rules, such as zero NPWPs, letters, NIK dates and unknown statuses, are covered by the store-level data-driven test, so this test stays on the screen's wiring.